In a combo whose items carry a short code (the Sex combo: Female "F", Male (not for breeding) "M", Steer "S", Male (for breeding) "B"), typing a letter only matches the start of the shown description. Typing "B" chooses nothing, because no description begins with B, even though the animal list shows sex by these code letters. Users should be able to type an item's code, in either case, both in the closed combo and in its open drop-down list, and have that item chosen and stored.

Right now DBComboBox leaves key presses to QComboBox. QComboBox's keyboard search matches the item text, so "S" happens to land on Steer and "F" on Female. "B" finds nothing, and "M" may land on whichever Male entry comes first rather than on the one coded M. The code is stored as item data wherever it differs from the shown text, so the data to match on is already in the combo.

I'll add a lookup that takes the typed text, skips editable combos, empty text and non-printable text, and returns the first item whose data differs from its text and equals the typed text, ignoring case. In keyPressEvent, when Ctrl and Alt are not held and an item matches, I set the current index and emit activated, because the data link writes the field through onActivated. Any other key falls through to QComboBox. Because a match is only taken where the code differs from the text, plain text items are never hit. Editable combos keep normal typing. Shortcuts with modifiers still behave as they do now.

The open list is a separate widget, so its key presses never reach the combo. I'll install an event filter on view() in the constructor. On a match it moves the view's current index and swallows the key, so Return then commits the choice as it does today. The widget test should cover each code typed in the closed combo, checking both the stored field and currentText, then "B" in the popup picking row 3 and Return storing "B". A form-level test should type mixed-case letters into dbcSex and check that each is saved in upper case.